At start-up the application builds the main window, the Kai and age-calculation windows and the Shosai window, and nothing else. The About box, the era (nengo) picker, the memorial sheet's print, blank-sheet and preview commands and the help guide are never created or connected, so those menu actions do nothing. All of these should be built at start-up and connected to the main window.

RunApplication builds a TUlvanForm, passing it a null QWidget* labelled as the splash call site, and then creates the Kai, age-calculation and Shosai windows as children of the main window. No one creates the version window, the era picker, the sheet commands or the help guide, and the main window has no asker or callbacks for them. I will build each in its place in the start-up order after TAgeCalForm. TVerForm goes first, then SheetCommands, which needs the main window and the interaction object and brings its own preview window, then TNengoForm. THelpForm comes after TShosaiForm, because the guide sits beside the main window and is not modal. Then I wire up main: SetEraAsker gets the asker from nengoForm, OnAbout runs verForm.exec(), and OnHelp calls helpForm.ShowContents().

The splash pointer was a placeholder. The main window's constructor probably has to take a flag so it shows the start-up picture itself, which is why I pass true. That signature change happens in the main window's own code, so it needs checking there. All these objects live on the stack inside RunApplication and should outlive the event loop. Capturing them by reference in the lambdas is fine only if the loop runs in this function, which I should confirm. A test should check that About opens the version dialog, that Help opens the contents, and that choosing an era goes through the nengo form.